The library worker holds a library's file rows, not a list of archive paths on disk. It has no direct way to remove the downloaded RAR volumes after an install. Cleanup should be callable with those rows. It must map them to files in the download folder and skip PDFs and rows that never got a local name.

Today `delete_archives_after_install` takes a ready list of paths. It deletes them only when the `should_delete_rar` meta setting asks for it. It keeps the file the library was installed as, passes over missing files silently, and writes other failures to standard error. The worker only has `FileRow` values, so each caller would have to rebuild the download paths itself and remember to drop the manual. I am adding an overload in this header that takes the download folder, the library name and the rows. It skips `is_pdf_file` rows, resolves each remaining row with `file_target_path`, collects the results and forwards them to the existing function. That way the setting check and the deletion rules stay in one place. The header needs `store/pipeline_statements.hpp` for `FileRow`.

The test should build rows covering several cases: a PDF saved under the library name, a volume URL with a query, a volume that is missing on disk, a row with no URL, and a bare host URL. With the setting off, unset, or set to values like "false" and "TRUE", every volume must survive. With the setting at "1", the volumes must go and stderr must stay empty. The PDF and the ".vllib" partial file must remain.